Keeping the functions lists of the Index page and the user index entries in step with the rows is spread over several places today. There is an eager refresh, a deferred "pending" flag that a move sets, an explicit produce step before a list is read, and undo code that copies and compares whole lists. Any reader can easily see a stale list, and the bookkeeping is fragile. The lists should follow the rows wherever they are read. A project file's own lists should still hold until something remakes them, and undo should bring them back exactly.

Right now the topic operations header exposes RefreshIndexLists, ProduceIndexLists and ComputeIndexLists. HelpProject carries an indexListsPending flag. A move only marks the lists pending, and every caller that shows, writes or builds on a list has to remember to call ProduceIndexLists first. AddUserTopic does that itself. AddUserIndex and DeleteSelectedTopic refresh eagerly. Undo uses ListsBefore and StaleLists to copy bodies and put them back. Three states, computed, pending and stale-but-kept, have to be reconciled by hand at every step.

I'm moving ownership of the lists into HelpProject. Body(pos) gives what every reader gets: a kept list if there is one, otherwise the list the rows give, computed lazily after the rows or the store change. KeepList, ReleaseList, KeptLists, RestoreKeptLists and RemakeLists cover the rest. The IndexLists alias moves into the project header, and this header drops both the free functions and its utility and vector includes. Its comments need to say which operations remake the lists: moves and deletion do. Undo only stores the kept lists, which are usually empty, so nothing gets copied. Adding a user topic remakes nothing. If the new topic lands in front of a plain row, an entry whose group it cuts short keeps the list it showed before.

Tests should check that a move, and its undo and redo, give the same lists as before. They should check that a project file's own list survives until a remake and that undo restores it. Adding a user topic inside a group must leave the entry's list unchanged, with positions shifted past the insert point. Adding one at the end must keep nothing.